The clone benchmark today times only a bare read session and a bare write session against the paced simulator. What a user actually runs when writing is a whole job: by default a backup read, then the write, then a verify read. We have no figure for how long that takes or how far each part sits from the wire-speed floor. I want the benchmark to time the full write job, with its defaults and with backup and verify both turned off. It should report the job total and each of its sessions against their floors, so that overhead between or inside stages shows up.

The benchmark now runs two measurements. `measure` paces a simulator at 9600 baud, runs a single CloneSession read or write and compares the wall time with a Floor. That floor counts the bytes on the wire at 10 bits a byte plus the pauses the protocol requires. `main` chains the two with && and returns non-zero if either fails. Nothing goes through RadioJob. That matters because the job is where the backup and verify stages live, and any cost between the stages would go unseen.

To time stages I need to know when each one begins. RadioJob reports progress through an IJobObserver, and that observer has an `onStage(JobStage)` callback. So I can write a small observer that records a steady_clock timestamp on each `onStage` call. `onProgress` does nothing. `pump` returns false, so nothing cancels. `retryAfterCommunicationError` returns false, so a handshake failure ends the run and is not retried, which would distort the timing. A stage then lasts from its own start timestamp to the next stage's start, and the last stage ends where the job returns. This assumes no stage fires `onStage` twice. The alternative is to time three separate sessions by hand. I would rather drive the job itself, because the point is to catch whatever the job does between sessions.

I build the RadioJob without a history. Saving the backup entry would add disk I/O, and disk is not what this measures. RadioJob's `keep` already does nothing when there is no history, so nothing is saved. Each run starts a fresh paced simulator, writes `MemoryImage::newDocument()`, and on failure prints `jobFailureText(result, false)` to stderr and returns a sentinel total of -1.

For the expected stages I derive the list from the JobOptions flags. The list is backup (read floor) if `options.backup`, then write (write floor), then verify (read floor) if `options.verify`. The job's total floor is the sum of these. If the number of recorded stages differs from the expected count, the run is treated as a failure. That guards against a future change in how the job reports stages, which would otherwise silently mislabel the numbers.

Job timings vary with scheduling, so I take five runs and report medians. I use the upper middle element, which is the true median for an odd count. Each job line prints the floor, the median wall time, the ratio, and the minimum and maximum ratios across runs. It is followed by one indented line per stage showing its own floor and median. I run two configurations. The first is `JobOptions{}` for the defaults. The second is `JobOptions{false, false}` for no backup and no verify, which assumes backup then verify is the field order; I should confirm that in the struct. I chain both onto `main`'s existing && so that any failure still gives a non-zero exit.

This is a hand-run tool, not a test, so there is nothing to pin down automatically. The header comment should say that it now also times whole jobs and their sessions. When run, the stage ratios should come out close to the bare session ratios. The no-backup, no-verify job should come out close to the bare write. If it does not, the job is adding overhead of its own.